The arena can only pit built-in players against each other, so there is no way to measure our bot against an outside DAIDE client program. Users want to name such a program on the command line as an `exec:COMMAND` player. They want phase time limits and a connect timeout for these programs. They also want to fix how many seats each of two players takes in every game, via a `--lineup A:B` option. Every power should still be played equally often. This matters because head-to-head strength against external bots is the comparison people actually care about.

Today `play_games` builds each game's seating with `players_by_power`, which always calls `seating` and rotates the players round the board. It then hands the result straight to `play_game`, which runs everything in-process. There is no path for a player that lives in another process. There is also no way to fix a line-up other than the rotation, where the last player fills the rest.

For seating, `players_by_power` should pick `lineup_seating` when `options.lineup` is set and fall back to `seating` otherwise. I'll keep the existing mapping from seat to power, which skips missing powers, so line-ups work on any map.

For play, I'd rather not teach `play_game` about sockets. After building `by_power`, I'll check whether any seat holds an outside player via `is_outside`, skipping null entries for absent powers. If one does, the game goes to a separate `play_outside_game`, which gets the same seed, last year, record path, press and map, plus an options bundle. That bundle, built by a small `outside_options` helper, carries the connect, move, retreat and build seconds from `ArenaOptions`, and a working folder. When records are kept, programs work beside them in `record_dir` and the folders stay. Otherwise they use a per-process temporary directory named with `platform::os::process_id()`. The process id is what keeps parallel arena runs on one machine from clashing. I call `temp_directory_path` with an error_code so a failure doesn't throw.

The outside game probably empties its own subfolder game by game. After the thread pool joins, `play_games` removes the top temporary folder, again with an error_code, and only when folders aren't kept. Because `std::filesystem::remove` is not recursive, it quietly leaves the folder if anything is still inside. That is acceptable and never touches the records directory. The option parser, usage text and `ArenaOptions` also need to change, and probably result merging for `--void-failed`.

Tests should pin down seat balance. Over 7·k games, every player should hold every power a multiple of k times, both under rotation (including an `exec:` player among seven) and under line-ups like 3:4, 1:6 and 6:1. Each game under a line-up should have exactly A and B seats. Parser errors should be named: an empty `exec:`, a `--lineup` without exactly two players, a malformed `3-4`, an in-process quorvel mixed with exec under press, and a zero move time.